This source file and its neighbours in the qpx code have drifted from the project's formatting style. Some includes sit out of order: the qpx detail headers come before unrelated headers, and map and random are out of place among the standard headers. Several statements and argument lists also run past the column limit that the rest of the code follows. I want the file brought back in line with the house style, with no change in behaviour, so that the formatter check stays clean and later real edits don't arrive mixed with unrelated whitespace noise.

The file compiles and works, but it does not match what the project formatter would produce. In the include block, qpx/detail/QpxFrameGeometry.h and qpx/detail/QpxFrameWrites.h sit right after io/detail/CheckedSize.h, ahead of metadata/JsonBridge.h and the other qpx headers. In the standard block, map and random sit between cmath and cstring. They were probably added by hand at a convenient spot instead of in sorted position. Several long expressions also run past the line length the rest of the code keeps to. These are the temporary-name construction in the staging helper, the return condition in tilesFit, the two scratch.resize calls and the addData call in mergeFrame, the overlap and padding condition in mergeImage, and the MergeTile brace initialiser.

The cause is plain drift. Nothing here is a logic problem. I treat this purely as a style pass and take care that no token changes, only whitespace and the order of include lines.

I let the formatter decide every break and don't hand-tune the wraps. If I run the tool, the next person who runs it gets no diff. That also explains some layouts that look odd on their own. The MergeTile initialiser ends up with one member per line, including the empty braces. The addData call moves tileLine onto the continuation line with the trailing 1. I accept those as the tool's output and don't "improve" them, since any manual tweak would be undone on the next run.

The only change that could matter semantically is the include reordering. Sorted order puts qpx/QpxChunkedDevice.h and qpx/QpxImageData.h before the qpx/detail headers, so the two detail headers are now included later than before. If either of them, or JsonBridge.h, quietly depended on something the other pulled in first, the build would break or pick a different overload. I probably won't hit that if the headers are self-contained, but it is worth a clean build to confirm. Moving map and random later among the standard headers carries no such risk in practice. The static std::random_device and std::atomic counter in the staging helper, and the overlap condition in mergeImage, keep exactly the same operands and operators. Only their line breaks move.

The same drift exists in the frame-writes source. There, qpx/detail/QpxFrameGeometry.h sits before QpxImageData.h and QpxFileDeviceImpl.h, and the two invalid_argument messages in checkRectangle overrun the limit. I fix that file in the same pass so the formatter check passes across the qpx sources together. The string pieces and their order in those messages stay identical. Only where the concatenation wraps changes. Other qpx files may have the same problem, and I should run the formatter over the whole directory instead of only the files I happened to notice.

No new test is needed because behaviour is unchanged. The checks that pin this down are a full rebuild, to catch any hidden include-order dependency, and the existing merge and frame-write tests passing untouched. The formatter run in check mode should then report nothing for these files. A whitespace-insensitive comparison of each file should show only the moved include lines as real differences.